The X11 backend tests are heavier than they need to be. Building backend options takes several lines of field assignments. The suite tears its members down by hand. The window-role check is split into a data table plus a fetch body, and `QStringLiteral` wraps nearly every literal. The `openApplication` failure test also has a gap: it counts callbacks for the broken desktop entry but not for the nonexistent path. I want the tests shorter and easier to read, with the same coverage. The failure test should state the contract that each failing launch reports exactly one error before the call returns.

Today `optionsFor` default-constructs an `X11Backend::Options`, assigns `displayName` and `applicationDirs` one by one, and returns it. The unreachable-display check does the same with a local named `nowhere`, but assigns only `displayName`. `Options` appears to be a plain aggregate with `displayName` followed by `applicationDirs`, so C++20 designated initializers can build it in one expression. I need to confirm the field order and that the project builds as C++20, because designators must follow declaration order. For the `:65000` case I spell out `.applicationDirs = {}` instead of leaving it off, which probably keeps missing-field-initializer warnings quiet.

The `cleanupTestCase` slot only resets `m_backend` and then `m_desktop`. Both are `std::unique_ptr` members, so they are released when the test object is destroyed, and the slot adds nothing. One thing matters here: the backend holds a connection to the desktop's display. Member destruction runs in reverse declaration order, so I need to check that `m_desktop` is declared before `m_backend`. Then the backend still goes away first, as it does now.

`rolesFollowTheWindowType` currently uses a `_data` table with three rows: normal, dialog and utility, mapped to `AXWindow`, `AXDialog` and `AXFloatingWindow`. I can fold those into a local list of pairs and loop over it with structured bindings. The cost is that a failure no longer names its row. A failed `QCOMPARE` also returns from the whole function, so the remaining types do not run. I accept that for three cheap cases. The `Stopper` is scoped inside the loop body, so an early return still stops the client that was just started. The `--title Grüße` argument keeps its non-ASCII text. I leave the `QStringLiteral("Grüße")` in the comparison alone so the expected value stays unambiguously UTF-16.

Plain string literals passed to `startTestWindow`, and the concatenation onto `dataHome()`, rely on implicit `const char*` to `QString` conversion. That only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for this target, so I need to check the build flags. Qt reads these literals as UTF-8, so the umlaut survives.

The real behavioural tightening is in the launch-failure block. Right now one lambda counts calls for the broken entry and asserts `calls == 1`. The second call, for `/nonexistent.desktop`, only checks that `error` ended up set, which a stale value from the first call would also satisfy. I replace both lambdas with a single `note` callback that appends every report to a `QList<std::optional<QString>>`. After the first call the list must hold exactly one entry, and after the second exactly two. Both entries must carry an error. That pins down three things: each failure is reported exactly once, it is reported synchronously before `openApplication` returns, and neither report is empty. If the implementation ever deferred or duplicated the callback, the size checks would catch it. I add a short comment stating the contract so the intent survives later edits.

The same pattern of designated-initializer options, no manual teardown and inline case lists probably applies to the sibling test suites, such as the placement backend helper and the display-comparison test, so I keep the style consistent there. The tests themselves are the verification. Every existing assertion must still hold, and the launch-failure test must now fail if a second or missing callback appears.